Reading a numbered record with many keys is slow today. Roof outlines and room outlines ask for each point's coordinates, and each one is a separate lookup. Every lookup finds the record again from scratch and copies the value into a fresh string, even though every key comes from the same record. Large inputs with many roofs and rooms pay for this over and over.

Callers should be able to locate a record once and then read any number of its keys cheaply, with values that point into the loaded source instead of being copied. The answers must stay exactly as they are now.

Today `LookupValue` takes section, group, key and index together and returns a `std::string`. For a numbered record it goes through `LookupNumbered`. That function gets the group's chain from the cache and calls `FirstMatchFromStart` with the index. It then opens a `RecordWindow` for the match and asks the window about the key. It handles four outcomes: the key found, end of file, a terminator, or a long record where the scan goes past the window. In that last case it jumps on with `ScanRecordForKey`. The found line is always copied through `std::string(ReadLine(...))`. The roof and room readers call this once per key, so the match search and the window check are repeated every time. Each call also builds a key string and a result string.

The cause is that the unit of work is one key, while callers really work one record at a time. I want the record found once and kept. So I'm adding a `RecordValues` object. It is built from source, cache, section, group and index, and its `Value(key)` is cheap. When the index is non-empty, the constructor resolves the chain and the match once. It then asks the cache for the record's extent: a start just past the index line and a stop at the first of the indexed terminators "ENDSEC" and "QVDTDTLEND" or the section end line. Each `Value` call is then a single `FindBefore` over that extent. `LookupValue` is reduced to building a `RecordValues` and calling `Value` once.

I considered keeping the window and memoising its last result, or caching a key-to-value map per record. Either would keep the window's separate long-record path, where the scan goes past the window and jumps on. An explicit extent searched through the cache's position index treats short and long records the same way. That lets the kBeyond branch go away.

Returning `std::string_view` means every value now borrows from the `SourceIndex`. `RecordValues` also holds references to the source and cache and views of section, group and index. Callers must not keep a record or a value past the source's lifetime, or past the lifetime of the strings they passed in. Every caller that stores the result needs checking. This probably means the roof and room readers, and `RunContext` if it wraps these calls. The roof reader is also moving to `QuickAtof` on views and to keys counted up in place rather than "//X" + number.

Several edge cases need care. If the key isn't found before the stop and the stop is the end of file, nothing can follow, so the answer is empty, matching the old end-of-file outcome. If the stop is a terminator, I fall back to `KeyLineFromStart` so later records of the same number are still searched, as before. When the index line is the last line, the start is clamped to the line count. Unnumbered lookups stay uncached: `Value` seeks the first records and runs `LookupUnnumbered` again each time. That function now returns the view from `ReadLine` directly instead of copying it.

Tests should check that values match the old string results byte for byte in each of these cases:
- a key inside a short record
- a key beyond what the old window covered
- a key missing before a terminator but present in a later record with the same number
- a record running to end of file
- an index line on the last line
- an unmatched index
- an unnumbered group

A test should also read many keys from one `RecordValues`, both in order and out of order.